When a first start finishes waiting and rereads its settings, a FIFO (or other unusable file) put in the settings file's place while it waited makes the settings store block forever. The start should check the file first, as the initial reading does, and end with an error instead of hanging.

Right now startUpDone clears m_holdWriteBack, calls settings->sync() and then loadSettings(). The point is to pick up anything changed while the start waited, for example a signer entered by hand or a folder chosen in another window. The first reading of the settings file goes through a check that the file is one we can actually use. This second reading skips that check. If someone puts a FIFO where the file was during the wait, sync() opens it and waits for good.

I'll run Tools::ZORFile::checkOwnFile on the encoded settingsFilePath() before touching any state, and on error call throwError with its message. That way nothing about holding back write-back changes when the file is bad. I prefer this over guarding inside loadSettings because sync() is the call that blocks, so the check has to come before it.

I also want a comment noting that the store's own reading is refreshed only here. A change made by another program would not show without it, and tests that change the file should do so from another process. A test should put a FIFO in the file's place during a first start and expect an error rather than a hang.